Converting a script argument to text through the script's `tostring`, and raising an error when that gives no text, is reimplemented locally in several binding files. The image bindings have their own `nameArg`, and the buffer bindings have their own `textArg`. We want one shared way to read a text argument so that every binding behaves and reports errors identically, and so that future bindings don't copy it again.

Right now the image binding file defines `nameArg`, which calls `engine::argToText` and then `engine::raiseToTextError` if that fails. That pair lives in ScriptCall, and ScriptCall pulls in Args only to raise the error. The buffer bindings carry an identical `textArg` and also a private `numberArg`. These helpers are argument checks, so they belong with the other `engine::args` helpers such as `optString` and `checkNumber`, not among the call utilities. I'm moving the conversion into Args as `toText` plus a throwing `checkText`, and moving `raiseToTextError` along with them. Then ScriptCall drops its Args include, and Args includes ScriptCall to reach `fetchGlobal`, `protectedCall` and `reportScriptError`.

In this file, `nameArg` goes away. `sourceArg`, `isSupported` and `getPictureInfoJpeg` call `engine::args::checkText` directly, and I add `engine/Args.h` to the includes. The behaviour has to stay the same. A negative stack index above `LUA_REGISTRYINDEX` is still made absolute before values are pushed. Only a string or number result from `tostring` is accepted, embedded zero bytes are kept, and a failing `tostring` is still reported before the `ToStringNotText` error is raised. Any other callers of `argToText` still need checking. A test should pass a table whose `__tostring` returns a non-string and confirm the same error as before. It should also confirm that a name containing a zero byte comes through whole.